Number fields on invoices need to accept what a person actually types, in German form: "1.234,56", "12,5" or "12.5", with optional blanks and a sign. Text that is no number, such as "abc", "12 Stück" or "1,2,3", should be recognised as unreadable so it can be reported, not quietly turned into some value. A value written back into an editable field must come out without thousands points ("1234,56"), so it reads back correctly. An entry like "1.234" is ambiguous and should be detectable so the user can be warned.

Today formatGerman always puts a point between groups of three digits. That suits read-only display, but a field that shows "1.234,56" and later reads that text back depends on the reader treating the point correctly. The line list reads a typed quantity by calling parseDecimal directly and storing the result. Nothing first checks that the text is a number at all, so input like "12 Stück" probably gets some value instead of a complaint. I want one place that decides whether typed text is a number.

I am giving formatGerman a grouping flag that defaults to true in the header, so existing callers keep the grouped form. readTypedNumber trims spaces and tabs, drops one leading sign, and splits at the first comma. The whole part may hold only digits and points, and the fraction only digits, so a second comma fails. There must be at least one digit. Without a comma, more than one point is rejected, because a single point then counts as the decimal point. I do not re-implement the conversion. The validated text goes to parseDecimal, which I expect already copes with grouping points before a decimal comma. That still needs a look. pointMayGroupThousands flags the one ambiguous case: no comma, a point followed by exactly three characters, and a text that reads as a number. Because the point is the only one, those three characters are digits. The caller can read "1.234" as 1,234 and still warn about it.

The header gains <optional> and comments describing both functions. The line list then builds on this. readNumberField in input_rules probably wraps readTypedNumber to give a labelled problem message, and shownNumber falls back to the raw text when reading fails. Tests should cover several cases. formatGerman with grouping false gives "1234,56", and the default still groups. readTypedNumber accepts " -1.234,56 " and "12.5" and rejects "", "-", "abc", "12 Stück", "1,2,3" and "1.2.3". pointMayGroupThousands is true for "1.234" and false for "12.5", "1.2345" and "1.234,5".